The avatar command accepts any output name and always writes PNG bytes, so `-o me.jpg` quietly produces a PNG under a JPEG name. The image commands now refuse a name whose extension promises something they cannot write. The avatar command should do the same: turn away any extension other than .png before drawing anything, and its help should say that it writes .png. Its closing message also differs from the other writing commands and leaves out the pixel size. It should report what it wrote in the same shared form, keeping the points and scale it shows today.

Today RunAvatar draws the avatar, hands it to WritePNG and prints its own "wrote" line. That line gives the output path, the size in points and the scale, but not the pixel size. Nothing looks at the output name's extension, because `o->output.Add` is called only with the help text and the positional flag. So the PNG writer runs whatever the user typed. The image commands have moved to a shared check that compares the extension with what the command can write, and to a shared SayWritten line. Until the avatar command uses both, it is the odd one out.

My fix is to pass `Written::kPNG` when the output option is registered. That way the name is probably checked when options are handled, before any picture is drawn, and not inside WritePNG. I could add a check in RunAvatar or in WritePNG, but the option layer is where the other commands declare what they write. Keeping it there also lets the usage error look the same everywhere. The help text becomes "PNG file to write: .png". For the closing message I build the points-and-scale detail in an ostringstream, add PixelSize, and pass it to SayWritten, so the output matches resize, convert and effect.

Edge cases come from how the extension is read. A name with no extension is let through. So is a name whose only dot comes first, such as ".png" on its own, because that counts as having no extension. Upper-case extensions are lower-cased before the comparison, so "ME.PNG" is fine. A ".jpg" or ".jpeg" name fails with a usage error saying the command writes PNG pictures (.png). While I'm in this file I'll make two small fixes. I'll give --picture a FILE type name to match the other commands. I'll also replace the bare 0 for "stretch" in kModes with the platform stretch constant, as resize now uses the named fit and fill constants. I still need to confirm that this constant has the value 0, so stretch behaves as before.

A test should run the avatar command with `-o x.jpg` and expect a usage error, with no file written. It should pass with `x.PNG` and with a name that has no extension. It should check that the closing line still gives points and scale and now also gives the pixel size. It should also confirm that `--mode stretch` with a picture draws the same result as before.